Rebuilding a dimension chain from the search clears the old chain by reaching straight into the live drawing and the link grid. Tests cannot run or observe that clearing without the real application. It should go through something the caller supplies, so a test can record it.

Today Make3DDimensionChain runs the path search and, once at least one closed path is found, empties Target with a bare RemoveAll() before it copies in the kept links. That clearing probably works on drawing objects (unselecting or unlinking them) through the application facade. It probably also worked on rows through the chain's own Grid member, which the panel no longer sets. So the chain logic is still tied to the drawing. I will pass a host by reference and hand it to Target.RemoveAll(Host). It goes before Stopped, because Stopped keeps its nullptr default and has to stay last. The header declaration changes the same way.

The panel will pass FacadeChainHost(). Since the chain no longer clears grid rows, RecogniseChains has to record the old count and clear those rows itself, but only when n > 0. With no path found, Target is left as it was and the host is never touched. The fixture gets a recording host, and its calls are cleared in TearDown. A test should pin down that a failed search makes no host calls, and that a successful one removes the previous links through the host before the new ones are filled in.